The Win32 window tests have grown repetitive and hard to maintain. The loop that answers message boxes is written out twice. The busy-cursor test for a module that never switches off overlaps with the test for input queued during a run. The caption-fit test lists every control by id. The keyboard table spells out each box's text. I want a leaner suite that still checks the same behaviour: which button is the default, where the focus lands, which port is chosen, how many boxes appear, the busy cursor, and whether each caption fits.

Today `clickStartAnsweringAll` clicks Start while a background task answers every box, collecting `MessageBoxSeen` records. `TheKeyboardWorksTheWindowAsADialog` repeats the same async loop inline, only collecting texts. I want a single helper, `answeringAll`, that takes the action as a callable and returns the box texts. Clicking Start and posting keys then share one path. Callers only ever read the text, so the returned strings are all they need.

The busy-cursor test with `neverSwitchOff` checks three things: the "Cannot close Module connection" box, that every cursor recorded during the run is the wait cursor, and that the cursor afterwards is restored. The queued-input test runs the same kind of module and already checks that no second attempt starts and that the arrow is back afterwards. Giving that test `neverSwitchOff`, the longest run there is, lets it carry both concerns. It then expects exactly the one "Cannot close Module connection" box. It counts wait cursors against the whole recorded list and still expects `IDC_ARROW` after the box. The input posted during the run becomes a mouse down and up plus a Space down and up on Start. Any of these would start a second attempt if the guard failed, so I drop the extra Enter key-down.

`EveryCaptionFitsItsControlInTheFormFont` hard-codes ids 101 to 108 plus the group and both buttons, each with a margin. I want it to walk the children with `GetWindow` and derive the margin from `BS_TYPEMASK`: 16 for a group box, `SM_CXMENUCHECK` + 4 for an auto radio button, and 8 for everything else. These match the old 2*8 and 2*(2+1+1). A new control is then covered automatically. For height I compare the caption extent's `cy` with the client height instead of reading `tmHeight`. Under Wine the face must still be "MS Sans Serif", now written as one expectation that holds trivially off Wine. I also stop restoring the previous font object, since the DC is released right after.

In the keyboard table, the box count is what distinguishes the cases: Enter and Alt+A each give one box, the rest none. Checking only the number of boxes is enough there. The exact text of "No COM Port selected" is already checked elsewhere. I can also fold neighbouring cases together. Tab twice passes through Start on its way to Close, and '5' then Alt+'7' exercises both digit paths in one case ending on port 7. The focus check becomes one expression that yields 0 once the window is gone. For the default button I assert only that the expected one, the focused Close or else Start, has `BS_DEFPUSHBUTTON`. The first case, with no keys, already shows that Start is the default at rest. That makes the separate style check in `IsLaidOutAsTheSharedTableSays` redundant. Keys go to `GetFocus()` directly, because after `show()` a control should always have the focus. If it does not, the case should fail rather than fall back to the window.

I also want to drop `SetActiveWindow` from `show()`. I expect `SetForegroundWindow` plus a pump to activate the window well enough for focus to land, and the keyboard cases will show whether that holds. The `pump()` after `DestroyWindow` at the end of each case can go too. The next iteration recreates the window and `show()` pumps anyway.

Elsewhere, the program-level keyboard test and its focus helpers are going away, and the Qt keyboard test is being condensed to match. So the in-process Win32 keyboard table becomes the main place where that behaviour is pinned. It must keep every path: Space, the arrows with wrap-around, Tab, the digit and Alt mnemonics, Enter on each button, and Esc.